The IDE settings header declares helpers that nothing in the settings dialog's flow needs: a convenience overload of IdeSettings::load that takes the app, IdeSettings::validate, and fontHeightForPoints. They add surface to keep in sync and test. Remove them so the interface holds only what is used. Range and field refusals and the font style helpers must behave as they do today.

The header has a second IdeSettings::load that takes a CVarnIdeApp. It only forwards to the store-based load with app.settings(), app.formSizeX and app.formSizeY. validate() chains rangeRefusal over tab size and then form width and height, returning the first refusal. fontHeightForPoints computes -(pointSize × pixelsPerInch / 72). In the tests the app overload is used only in ApplySetsProcessValues. validate and fontHeightForPoints are exercised only in their own tests. I plan to delete the declarations and their definitions. The three-argument load stays, and callers pass the app's settings and form sizes to it directly. A project-wide search should still confirm that no non-test code calls any of the three.

The tests need rewriting along with the code. ApplySetsProcessValues should call the three-argument load. RangeRefusals drops its row table driving validate. It checks rangeRefusal directly at 100 and 1000 (no refusal) and at 99 and 1001 (the form message). The integerFieldRefusal part stays as it is. FontStyleAndHeight becomes FontStyle and loses the two height assertions.